Velmo forgets too much between runs. The interface always starts on its first page. The serial port has to be picked and opened again every time. If the USB adapter is pulled or resets, the port just closes and stays closed. Settings are only written on a normal window close, so a logout, Ctrl+C or a closed terminal loses them.

Opening the installed example project also leads straight into a build that fails, because its folder is read-only.

Velmo should remember the open page, the window and the port, and reopen the port at start and when the adapter returns. It should save settings on any way out, and offer to clone a read-only project before opening it.

Today `MainWindow` persists only a few keys in `writeSettings`: the project settings, the editor program and the erase-keys flag. `main` calls `saveSettings` once `app.exec()` returns. Anything that ends the process without closing the window skips that write. The port is opened only from the interface or from a command-line option. `connectLink` wires `HVConnection::DeviceClosed` straight to `close_port`, so a vanished adapter is treated exactly like the user pressing close. After that, nothing remembers which port it was.

I want the session state held in `MainWindow` and written with the other settings. A new `loadSession`/`writeSession` pair will live in a separate `mainwindowsession.cpp` and be called from `loadSettings` and `writeSettings`. That covers the current tab (a `currentTab` property the QML can bind), the window geometry (through `resizeEvent`/`moveEvent`), and the port. For the port I keep the path, the USB serial number where `serialOf` finds one, the baud rate, and whether it was open.

Writing on every change would hammer the store during a window drag. A single-shot `saveTimer` behind `scheduleSave` turns a burst of changes into one write, and `saveSettings` stops it before the final write. A `loading` flag keeps the setters from scheduling writes while the stored values are read back. In `main`, a `QuitSignals` object closes the window and quits on a logout or terminal signal, so the normal save path runs.

The port logic needs to tell a user close from a loss. I split opening into `attachPort`, which records path, serial, baud and `portOpen` on success and clears any pending loss. `close_port` becomes the user's close: it clears `lost`, stops `lostTimer`, marks the port not open so the next start opens none, and then runs the shared `detachPort`. `DeviceClosed` goes to a new `portLost` instead. It detaches the same way but fills a `LostPort` record and starts `lostTimer` to watch for the port's return.

Matching by serial number matters because an adapter often comes back under a different device path. A reopen should only follow a real disappearance. If the close came from an error while the port stayed listed, retrying at once would loop. So `gone` must be seen true before a return counts, and `tries` bounds the attempts. At start, `openRememberedPort` runs only when no port was given on the command line. It too should find the adapter by serial where the path moved. `fallBackFromStaleTools` probably resets remembered tool paths that no longer exist.

For read-only projects, `openProject` probes the folder with a `QTemporaryFile`, because permission bits say nothing about read-only mounts. On a yes, it stores the project file's name in `cloneFileName` and shows the clone dialog. `cloned` then opens that name in the copy rather than the current project's file, and clears it.

Tests should pin down:
- A lost port that reappears under a new path with the same serial is reopened.
- One that never disappeared is not reopened.
- A user close during the wait cancels the reopen.
- A user close also prevents the reopen at next start.
- The tab and port survive a save and load.
- Loading schedules no write.
- A read-only folder triggers the clone offer, and the clone opens the right file.